Each line grid filters typed keys through its own handler, so the same fields take keys differently depending on the screen. In the course grid, SESIONES is filtered as if it were SESI. The key rules for each field should be defined once and applied wherever that field is typed, in grids and in single-field inputs.

Right now the course grid in TMarcoPlanti sets an OnKeyPress lambda. It calls LineGridKey and maps SESIONES to SESI so the inch sign becomes "½". The add-group form does the same for its list grid, but without the remapping. The data grid tests go further and install a copy of the hours rule by hand. Because of this, whether a key is taken depends on which screen set up a handler, not on the field. LineGridKey also shows its half-hour message box from the dataentry rules.

The rules should live with the fields, probably in storage/field_rules.h, with something like RuledKey, so the grid and field inputs can apply them on their own. Then this grid's lambda and its line_entry.h include can go. The SESIONES remapping goes too, and the rule for that field then decides what it takes. I still need to check that rule.

The tests should pin down several cases. SESIONES should refuse '('. NHORAS should take '½' itself. A SESI field should refuse "1x1" when pasted. A field with no rule, such as ASIG, should take every key.